The live browse tests check the end state with long runs of separate assertions: proxy disk count, device files, the plugin's live-browse maps, snapshot sets, the source VM's disks. When a mount or unmount goes wrong, the report shows these as scattered lines, or stops at the first fatal one, so the whole picture is hard to see. I want each logical state check to read and fail as one comparison that prints every value side by side. Coverage must stay the same, and the mount test must still stop before indexing disks it does not have.

Today `ExpectNothingAttached` makes six separate checks: the proxy VM keeps one disk, no device files remain, `liveBrowseDiskManagers` and `liveBrowseAttachedDisks` are empty, no snapshot sets remain, and the web VM still has three disks. The mount test has the same pattern twice more. After mounting it asserts four proxy disks, three described disks, and one manager keyed by the web GUID plus "-5", then expects three devices. After the last unmount it checks both maps and the device count again. Each check reports alone, and the ASSERTs stop the test at the first mismatch. That hides whether the other values also went wrong, and a leak is usually easier to diagnose when the counts are all on screen at once.

My plan is to group each set into one comparison of `std::make_tuple` values. GoogleTest prints both tuples whole when they differ, so one failure shows every count. The same approach fits the neighbouring backup and restore tests, so I will keep to it rather than write a custom matcher or a helper struct. That means a `<tuple>` include at the top. The `empty()` checks become `size()` compared with 0, which tests the same thing. The expected side uses `1u`, `0u` and so on, while the actual side is `size_t`. Tuple `operator==` compares element by element across those types, so mixed unsigned widths are fine.

There are two edge cases to weigh. First, the mount check is currently split: the disk counts are ASSERTs but `DeviceCount()` is only an EXPECT. If I fold them into one ASSERT, a wrong device count also ends the test. I accept that, because a wrong device count after mount leaves the later device-path checks meaningless anyway. What matters is that `ctx.vmInfo.disks.size()` of 3 is still checked fatally before `ctx.vmInfo.disks[0]` is read. The local `attached` vector goes away, so I need to confirm that nothing later in the test reads it.

Second, `created` is found by `findManagedDisk` and may be null. Today an `ASSERT_NE` guards the dereference. I will put its state in the tuple as `created ? created->state : ""`. A missing disk then shows up as an empty state string instead of a crash, and it fails in the same report as the name prefix and the `isOsDisk` flag. The name check stays `rfind("ORVALENTA_LB_900_", 0)` compared with 0, and I keep the `<< osCopy.name` message so the bad name is still printed. I still need to check whether any later code in the test dereferences `created`. If it does, that spot needs its own guard.

I leave the log assertions alone, because they check different messages and gain nothing from being grouped. The `devices.path()` construction also stays as it is. The GetLocalVMInfo log line after unmount is separate from the map and device checks, so it stays its own assertion too.

The tests should check exactly what they check today. After a browse nothing stays attached, and the source VM still has its three disks. While mounted there are four proxy disks, three described disks, one manager and three devices. The OS disk copy has the ORVALENTA_LB_900_ prefix, is not an OS disk, and is "Attached". After the final unmount both maps and the device directory are empty. The goal is the same pass and fail behaviour as before, with a fuller report when something fails.